Today a DevTools document can only stand for a page's top-level document. Frames such as iframes, whether they run in the page's own process or out of process with their own session, can't be driven the same way. We want a document to be able to stand for a frame. It should know when that frame has navigated away or its world has gone, and it should count as dead when the page behind it is unusable. When a click inside a frame opens a new tab, it should be reported as opening a tab, not as an ordinary press.

Right now DevToolsDocument ties its liveness to the main frame only. alive() checks that the document isn't marked gone, that the session is usable, and that the session's mainLoaderId still equals the loader id captured when the document was taken. When evaluate finds the world missing, it clears worldUniqueId on the session if it matches. pressScript snapshots m_session->pagesOpened before running the click and compares afterward to decide between Pressed and OpenedTab. All of this assumes the session is the page and the document is the page's top-level one.

For frames I need two pieces of extra context. One is the frame id. The other is, when the frame is out of process and m_session is the frame's own target session, the page's session. I'll carry both in a small struct passed with a default of empty. The page's own document is then constructed exactly as before and keeps its old behaviour. In alive(), an empty frame id keeps the mainLoaderId comparison. Otherwise I compare against the session's per-frame loader id map. That map, frameLoaderIds, and the per-frame world map, frameWorlds, must exist on the session and be kept up to date by whatever handles frame navigation and execution-context events. That still needs a look or needs writing alongside this. I also make the document dead when the page's session is set and no longer usable. A dialog or hang on the page blocks the frame too, even if the frame's own session looks fine.

In evaluate, when the context has vanished, I also drop the frame's world entry, but only if its unique id is still ours. That keeps a world recreated since then from being wiped. For the page's own document the frame id is empty. That lookup goes to the empty key, so frameWorlds probably should never hold an entry under it. The comparison guard keeps it harmless either way.

pressScript is the subtle part. A frame in the page's process opens tabs as the page, so the page session's counter moves. An out-of-process frame is itself the opener, so its own session's counter moves. I sum page and session counters, skipping the second term when they're the same session. I capture both pointers in the lambda so the counter still reads correctly after the co_await. Tests should cover these cases:
- A page document behaves as before.
- A frame document dies when that frame's loader id changes but not when the main one does.
- An out-of-process frame dies when the page session becomes unusable.
- Clicks in both kinds of frame that open a tab yield OpenedTab.